The main window's print buttons do nothing when clicked today, so albums can only be printed from the command line. Clicking them should print just as the command line does, including the same numbered PDF file names when a print runs as several jobs.

Here `NumberedPdfName` sits outside the anonymous namespace, so it is probably declared in this file's header for the command-line printing path. It returns the name unchanged for job 0. For later jobs it inserts "-" and jobIndex + 1 before the extension. The extension is taken from the last dot, but only if that dot comes after the last slash and is not the first character of the base name. Otherwise the number goes at the end. The window's buttons need exactly this naming. Rather than copying it, I am moving it into the shared print-driver code the window will include, so both paths name files the same way.

Its declaration has to move with it. Every caller here, probably `PrintJobs`, still needs a look so it includes the new home. A test should pin down these cases: job 0 returns the name untouched, "a.pdf" at index 1 becomes "a-2.pdf", "dir.x/file" becomes "dir.x/file-2", and ".pdf" becomes ".pdf-2".